The worker-thread test exercises the preparation worker only against its own private binary-tree type allocated straight from the memory budget. The real preparation work copies, rewrites and frees expression trees drawn from the shared node pools, and the main thread allocates from those same pools between slices. Under TSan, the current test therefore never checks that the baton orders access to the pools, to node payloads or to the copy and compare helpers. I want the test rebuilt around real expression trees, so that the thread stage covers the sharing that actually happens in the kernel.

Today the test defines its own Node struct with a value and two kid pointers. It builds a 4095-node full tree with AllocMemory, and the worker deep-copies it with a yield at every node through CopyTree. The worker then rewrites the copy recursively, also yielding at every node, sums it and frees it. Leak checking compares GetBytesInUse against a baseline. All of this touches only the raw allocator. The expression node pools, number payloads, CopyExpression, ExpressionsEqual and CheckExpressionTree never run while a second thread is live. So the TSan stage says nothing about whether handing the baton between threads orders access to pool free lists or to node internals. That is the sharing that matters in practice.

I'll switch the source to a balanced plus tree that sums the numbers 0..2047. It is built with NewNumberNode and NewBinaryNode, has 4095 nodes, and SetUp asserts that count with CountSubtreeNodes. The worker copies the source with CopyExpression. It rewrites the copy in place in post-order, using FirstLeaf and NextPostOrder: numbers become 2v+1 and binary plus nodes swap their operands. It then copies the result again and records whether ExpressionsEqual and CheckExpressionTree agree on both copies. Iterating with NextPostOrder needs no recursion, and the in-place mutation at a node is safe because the walk has already visited that node's children when it reaches the node. I use post-order rather than pre-order for that reason. The yield point stays in the rewrite loop only, because CopyExpression is a library call and I can't place yields inside it. So one round is now 4095 yield points instead of twice that, and the slice expectation drops to at least 3.

For the abort path, the worker treats a null copy or a raised flag after copying as a reason to free and stop. Rewrite returns false on abort, and the copy is still freed in that case, so nothing leaks. FreeExpression on null has to be harmless, which I should confirm. A round counts as done only when the rewrite finishes. Passing the copied trees through ExpressionsEqual and CheckExpressionTree gives the pool code and structural invariants real cross-thread exposure.

Leak accounting moves to NodePoolBlocksInUse. Byte counts would now include pool overhead that the pools may keep cached. The abort test's "partial copies alive" check becomes a claim of more than blocksBefore plus 2·kLeaves blocks. Blocks are probably counted per node plus per number payload, so one live copy of the tree alone already goes past that bound. That assumption about how blocks are counted needs a look in the pool code. The main thread's scratch allocation becomes a small times tree of two numbers, built and freed between slices, so that both threads really do contend on the same pools.

The expected sum changes as well. The sum of 2v+1 for v from 0 to 2047 is the first 2048 odd numbers, which is 2048². The source must stay untouched, since the worker only ever mutates its copies. So the test checks that the source still sums to 2048·2047/2 and passes CheckExpressionTree. It also checks that both jobs report copiesAgreed, that the round counts are 3 and 2, and that the pool blocks return to the baseline in TearDown.

The header includes gain expr_node.h and node_kinds.h, for KindNum, KindPlus and KindTimes. The old FreeTree, BuildTree and Sum helpers go away, and kUnit and the Step helper stay as they are.